The logger's public methods are still in PascalCase: LoadLogConfig, LogDebug, LogInfo, LogError, WriteLogLine and WriteLogFile. The rest of the codebase is moving to lower camelCase, which matches Qt and the logger's own start, stop and infoEnabled. Callers currently mix the two styles in the same expression, and that is awkward to read and to search. The logger's methods should follow the same camelCase convention as everything around them, with the same behaviour as today. The logger's tests and every other caller in the project should use the new names, so that the whole project keeps building.

Log4me mixes two naming styles. start, stop, infoEnabled, debugEnabled, logFolder and refreshConfigIfStale are camelCase. The configuration loader, the three level methods and the two writers are PascalCase. In the tests this means a line like log.start() is followed by log.LogDebug("d"). The same kind of rename is happening at the same time in the design-layer and badge-builder code: PosX becomes posX, LayersAdd becomes addLayer, DitherToPalette becomes ditherToPalette. The logger should match.

I will rename the methods in the header and the implementation. LoadLogConfig becomes loadConfig. LogDebug, LogInfo and LogError become logDebug, logInfo and logError. I am also dropping the redundant "Log" in the two writers, which belongs to a class already called Log4me: WriteLogLine becomes writeLine and WriteLogFile becomes writeFile. I considered keeping the old names as inline aliases for a while. I am not doing that, because these are only in-tree callers and the compiler will flag every one I miss. The method bodies stay as they are. The level prefixes ("[debug]", "[info ]", "[error]"), the refreshConfigIfStale calls, the locking around m_fileMutex and m_configMutex, and the hh:mm:ss.zzz time format all stay the same. start calls loadConfig and logInfo internally and stop calls logInfo, so those calls change too.

Other callers need updating. AppSession::log calls m_log->LogInfo and must switch to logInfo. I should also search the project for any other use of the old names, such as UI code or the firmware update path. The logger test file uses the level methods in several places. These include the midnight rollover test, the append-and-stop test, the open-stream test, the one-second config reload test and the multi-threaded interleave test, and each needs the new names. The thread lambda captures log by reference and calls logInfo, and that is only a name change. One thing needs care: a free function or another member may already be called writeFile or writeLine. The test fixture itself has a writeFile helper, for example. It is a member of the test fixture, not of Log4me, so it will not clash, but I should check for shadowing inside Log4me itself.

No behaviour changes, so the existing tests are the proof. They should still see "[debug]d" and "[error]e" after the start line. Nothing should be appended after stop. The file should switch from 2026-12-31.log to 2027-01-01.log at midnight. The change in path and level from the ini should only be picked up once more than a second has passed. Lines from several threads should never interleave. If every test passes under the new names, the rename has kept the behaviour.